Keyboard users cannot move the focus between the main window's panes without the mouse. The status bar also shows no lock-key state. I want a key to step forward and backward through the visible panes, and lock-key indicators in the status bar.

The constructor builds the commands, menus and toolbar, then shows "Ready" in the status bar. Nothing binds window-level navigation keys, so focus only moves by Tab inside a widget or by clicking. I will add a BindKeys step that runs after BuildToolbar and uses QShortcut for forward and backward pane cycling. Both directions go through one FocusPane(int step), with step 1 or -1, so the ordering and wrap-around logic exists only once. Hidden panes have to be skipped. The focus may sit on a child widget deep inside a pane, so I have to find the pane that contains it, not compare widgets directly. If no pane has the focus, the cycle should start at the first or last visible pane. The lock indicators are a separate status-bar widget created after the "Ready" message.

While doing this I am replacing SelectedTableNames, which returns the selected tables' names each followed by a line feed, with PagesShowSelectedTable. That predicate is true while the tab pages are shown and show the one selected table. Every caller of SelectedTableNames, probably the Edit commands, still needs a look so none is left dangling. The style-based toolbar icons are also going, so I need to check where the toolbar gets its icons afterwards. Tests should check that the key sequence wraps around in both directions, that hidden panes are skipped, and that the predicate is false when the pages are hidden or more than one table is selected.